Kansas's homestead refund counts too little household income. K.S.A. 79-4502(a) and Form K-40H count cash public assistance, which is the transfers input, and the federal earned income credit received. Today transfers are left out in every year from 2006 on, and the earned income credit is left out for 2005 and earlier. Refunds for low-income claimants on assistance, or with an earned income credit in the early years, come out too large. Both amounts should count in every law year, and tests should pin the corrected refunds.

In homestead_refund the household income hy takes one of two forms. For law 2005 and earlier it is household_income_with_other(data) alone, so the earned income credit in comnew[F::earncr] is dropped. For later years it adds half of gssi, the earned income credit, calc.agi and k.business, but not data[U::transfers]. The statute counts both amounts, so each branch is missing one. The fix adds the missing amount to each branch before credit_income is applied. That keeps the year split and the business-income adjustment for 2013 to 2016 as they are. I should still check that household_income_with_other does not already include the earned income credit, or it would be counted twice. I would rather fix the two branches than merge them into one formula, because the older branch builds income from a different base. I also update the comment above the function to cite Form K-40H and name the two amounts.

For tests I use a head of household aged 35 with one child under 17 and wages of 4000, so the federal credit is 1360 (560 in 1990). I add transfers of 8000 in 2010 and 20000 in 2018 to show how they shrink the share of the refund kept: 423.36 against 600.00 without them, and 92.40 against 700.00. The 2005 case uses the 2010 household, so rent 4000 and transfers 8000, and shows that adding the credit gives the same 13360.001 and 423.36 instead of 456.00. The 1990 case uses rent 3000 with no transfers and goes through the older phase-out to 419.60. All four check column 37.